When a snapshot's completion instant has a part finer than a millisecond, it is written rounded to the nearest millisecond. Reading it back keeps only whole milliseconds. A saved instant should be cut to the millisecond, matching what reads back, so it never lands later than the real one.

Today `segundosDesde2001` rounds the instant with `round<milliseconds>` before turning it into a double of seconds since 2001. `instanteDesde2001` applies `llround` to the seconds times 1000. So an instant 2.0006 s after 2001 is written as 2.001 s. That is later than the instant that actually happened. I want writing and reading to agree on cutting to the millisecond. The conversion is moving to a shared `Segundos2001.h`, and that is where the cut belongs. Rounding on one side and cutting on the other would make a save-and-reload drift by a millisecond.

Instants before 2001 need care. "Cut" should probably mean toward the earlier millisecond, not toward zero, so negative offsets behave like positive ones. The existing round-trip cases in `CompletadaEnEnSegundosDesde2001` must still pass. The fine-instant check now expects `k2001 + milliseconds(2000)`, and its comment should say the instant is cut, not rounded.